The join dialog's IP and player-name fields are plain Qt line edits. The server setup dialog's game-name field uses the project's own text box. These two dialogs should use the same kind of text field, so that text handling behaves the same wherever the user types in the app.

In frmJoiner, textIP and Text1 are built as bare QLineEdit instances, with Text1 prefilled with "Your name". frmCfgServ already uses LimitedTextBox for Text2, but it takes two steps: it creates the box, then calls setText. That pattern will keep repeating as more fields move over. So I'd rather add one small helper, textBox, beside LimitedTextBox in the kx namespace. It makes a box without a typing limit and with optional starting text. Then both dialogs can use it in one call. Writing each field out as new LimitedTextBox plus setText would also work, but it spreads noise across every form.

The member declarations for textIP and Text1 probably need their type changed to LimitedTextBox* unless they stay QLineEdit*. A base-class pointer would still compile, but callers couldn't reach bytes(). I should check that.

A test should pin down three things. textBox with no argument starts empty. textBox("Your name") shows that text. Text2 still reads "#gamename".